Three of the pictures that pages refer to are still missing. The pages that show the chart of solid volumes, the face beside the worked problem, and the author's portrait render blank boxes, because no painter is registered for those picture ids. They need drawn replacements. The chart should show six labelled wire-frame solids with their volume formulas in the old 640×350 screen palette and fixed-cell type. The face should fit the small bordered box. The portrait should be a neutral head-and-shoulders drawing that is not a likeness of any real person.

Today pagePictures() returns painters for three ids only: the skier icon, the eye and the menu picture. Any other picture a page asks for, such as volumesChart(), grinningFace() and authorPortrait(), has nothing drawing it. I'll add a painter for each of these three and register them in the same list, so lookup by id finds them the way it finds the existing ones.

The chart is the largest of the three. It imitates a 640×350 EGA screen, so I'll keep it pixel-exact rather than smooth. That means its own small palette in a chart namespace, built with the existing colour() helper. It also means a chartLine helper that turns antialiasing off and uses a 1-pixel square-cap pen, so both end pixels are included, and a chartEllipse helper for the 1-pixel outlines. I could reuse the antialiased drawing style of the menu picture, but the solids would come out blurred and would not look like a period chart. The cube, the box, the cone, the cylinder, the pyramid and the sphere's meridians are all straight lines or axis-aligned ellipses at integer coordinates, so these two primitives cover all the solids.

Text is the delicate part. The original look is a bold fixed-pitch font with 8-pixel cells. fixedLine therefore centres the string by its character count, draws each glyph from textPath with sans(12, true), and scales it so that a capital "E" is 9 rows high. Each glyph is limited to 7 pixels wide and centred horizontally in its cell. Spaces are skipped. The "√" gets special handling. The font's radical would not match, so I draw it as three chartLines, with a bar running to the end of the line to act as the vinculum over "a²+b²+c²". chartLine turns antialiasing off, so I have to turn it back on before the next glyph. Forgetting that would give jagged letters after every radical. Accented and other non-ASCII characters such as "é", "π", "·", "³" and "²" go through the path route like any other glyph. Those are worth checking visually, because the width clamp may squash wide glyphs. smallLetter places a single letter by its ink's top-left corner, for the edge labels.

The title sets each letter of VOLUMES separately, 16 pixels apart, with a green square under it, and puts an asterisk at each end. fixedLine leaves antialiasing on, so before each fillRect I turn it off to keep the squares crisp.

The face and the portrait are ordinary antialiased vector drawings. The face stays inside roughly a 29-pixel square, which is what a bordered box of 495 twips shows. It uses the existing kBlack, kWhite, kCyan and kRed constants. The portrait fills 184×242 with a vertical QLinearGradient, so it needs the QLinearGradient include. Its features are deliberately generic: an oval head, short hair, a jacket. It is not meant to resemble anybody. std::min in fixedLine needs <algorithm>.

For tests, I'd check that pagePictures() now holds six entries and that the three new ids map to non-null painters. A render test could paint each one into an image of its natural size and check a few pixels. On the chart, pixel (0,0) should be white from the outer frame, an interior ground pixel should be the grey, and points on the cube's edges should be exactly lightRed with no blended neighbours. That last check pins down that antialiasing really is off for the line work.